When Quantova cannot open, read, create or save a file, the error box can show a garbled path. The message text is Windows-1252, but the path is in the file system's encoding, and the two are run together before the window sees them. A name like "/home/Jürgen/locked.qv" then displays wrongly. A failed save also gives no sign of what was lost. The box should show the path correctly. When a save fails, it should also say which file was not saved and that the previous copy is unchanged.

Today every file failure here throws EFileError carrying FormatMessage(msg::CannotOpenFile or CannotCreateFile, path). The path is baked into one string of mixed encodings. The window can only decode that string one way, so either the message or a non-ASCII path comes out wrong. WriteFileAtomically saves to path + ".saving" and renames it over the target. The user is never told that the target was left as it was.

I want EFileError to keep the pattern and the path apart. I'll add a (pattern, path) constructor that stores both and still builds what() by substituting the path for "%s", so text-only consumers keep working. Then I'll switch OpenForReading and the fread checks in the word reader, currency update and document reader to that constructor. For saves, I'll add an unsaved-file field. WriteFileAtomically sets it when fopen of the temporary fails and when the rename fails. It also catches any EFileError thrown from inside the write callback, discards the temporary, sets the unsaved file and rethrows, so nested file errors are tagged too. EWriteError and other exceptions still just discard and rethrow. Setting the field on the caught reference and using a bare throw keeps the original object.

On the UI side, FileErrorText converts the pattern from Windows-1252 and the path via the file system's encoding. It appends UnsavedFileNote when a save failed. ExceptionText routes EFileError there. Tests should cover a QFile::encodeName path with "ü" surviving into the shown text, the unsaved note after a failed save, and errors with no path (an empty Pattern()) still displaying their plain message.